Several source files, including the frame encoders and the ffmpeg video pipeline, have lines that run past the column limit the project's formatter now enforces. Running the formatter rewrites them, so any format check flags the tree, and real edits end up mixed with layout churn in review. I want the code brought into line with the current formatting rules everywhere: long calls, expressions, argument lists and one-line bodies wrapped the way the formatter wants. Nothing may change in what the program does. Encoded PNG and PPM bytes, ffmpeg command lines and test results must stay exactly the same.

The encoder file works as it should. The problem is only its layout. `png_error_to_exception` is a one-liner whose body sits on the signature line. `png_create_write_struct` and `png_set_IHDR` are called with long argument runs on one or two wide lines. The PPM header and pixel-count expressions in `encode_ppm` and `VideoEncoder::add` are each a single long line. The ffmpeg argument vectors in `VideoEncoder::start` and `mux_video` are packed into a few very wide rows. All of these are wider than the formatter's column limit now allows, so a formatting pass reflows them.

The same holds in other files. A benchmark's `ppm`, `wav` and `demo_archive` helpers have long lines, and its chained `BENCHMARK(...)->Name(...)->Arg(...)` calls sit on two lines. The sample-demo test has long `sscanf` conditions, `EXPECT_*` streams and a `run_program` call. The script interpreter has a one-line `~Hold()` body, long conditions in `store`, and a switch in `eval_ref` whose short cases span several lines. That last case matters: the formatter is not only wrapping lines. It also collapses short case labels onto one line. So I should run the formatter over the whole tree rather than hand-wrap the lines that look too long. That way the result is exactly what the check expects, and the next person's run makes no further changes.

I considered hand-tuning some spots instead, such as keeping the ffmpeg argument list as one long literal with the check told to ignore it, or adding format-off markers. That would leave the file disagreeing with its own tooling, so I'd rather accept the formatter's output. For the two argument vectors it lays options out in aligned columns, so in `start` each flag sits beside its value. That reads better than the current wrapped run, and I won't fight it. `mux_video` ends up in four aligned columns, which is fine too.

What I must check is that only whitespace and line breaks move. The formatter can in principle touch string literals or comments. I need to confirm that "\n255\n" in the PPM header is not split or altered, and that the ffmpeg tokens keep their order: "-pix_fmt" "bgr24" before the input, "-pix_fmt" "yuv420p" after the codec options, and `out.string()` last. The trailing comment on the `VarAccess::find` line in the interpreter must stay attached to its statement. The "Fast compression" comment must stay above `png_set_compression_level`. The integer casts in the pixel counts must keep their grouping, because `width * height * 3` is still computed in `std::size_t`. The formatter only breaks after the `*` operator, so the arithmetic is unchanged.

Nothing else has to change: no headers, no build files, no public names. I should probably still look at whether the formatter config file itself needs updating alongside this, or whether it already carries the new limit and the tree simply hasn't been reformatted. I'll also need a look at any other sources the pass touches beyond these.

For verification, the existing tests are the right guard, because the behavior they pin down must not move. The sample-demo test plays the demo to its end and checks picture and sound in every part, and its assets must be byte-identical across runs. The benchmark self-checks that each fastlz level round-trips. Both should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing, so the layout stays fixed from here on.